The `info` command shows only the first cached package that matches a name. When several cached packages share a bare name, for example two versions of the same map under different GUIDs, the others are hidden. Instead, `info` should show every package that matches. A match on the GUID or the full real name should still win over the looser bare-name match.

Two smaller problems in the same output also need fixing. First, the State line repeats itself when the reason only restates the state, as in "not a package (not a package)". Second, the picture's size should appear even when its pixels were not read.

Today `findCachedPackage` walks the cache entries and returns the first index whose GUID (the cache file name up to its first dot), real name, or `packageNameOf(real)` equals the name, ignoring ASCII case. Because all three tests share one `||`, a bare-name hit early in the list beats an exact GUID or real-name hit later on. It also stops at one result, so duplicates under a bare name can't be listed. I'll replace it with `findCachedPackages`, which returns a vector. It gathers exact matches (GUID or full real name) and bare-name matches separately, and returns the exact ones if there are any, otherwise the bare ones.

I don't want to just return all matches of any kind. A GUID is unambiguous, and when the user types one they should get that single package, not every package that happens to share its bare name. Keeping two tiers preserves the intent of a precise query. An empty result still means "nothing named that", and the caller reports it as before. `infoCommand` changes with this, since it now probably builds a list of named packages and hands it to a shared shower. That code needs a look so the not-found message and exit codes are unchanged, and so any other caller of the old optional-returning function is moved over.

In `printInfoText`, the parenthesised reason is now printed only when it differs from `stateText(info)`. That way "not a package" appears once, and a reason that adds real detail still shows.

The picture output changes because contents reading now records `pictureWidth` and `pictureHeight` even when it skips the screenshot's pixels. The new read path avoids them for facts. Both text and JSON therefore test `pictureWidth > 0` rather than `!c.picture.empty()`, and print the stored width and height. Without this, a facts-only read would look as if there were no picture at all. The note branch still applies when the width is zero, and JSON still gives null for picture in that case.

Tests should cover several things. A GUID or full real name must beat a bare-name match that comes earlier in the list. Several bare-name matches must all come back, in entry order. An unmatched name must give an empty vector. The text State line must not repeat a reason equal to the state. And picture dimensions must appear in both text and JSON when `picture` is empty but the width is set.